The window tests that drive the real desktop program run on Qt's real clock. They wait for the main loop and the timers with polling loops. Whether a run has passed N iterations, or whether a timer has redrawn a view, depends on wall-clock timing. That makes the assertions loose ("more than 200 iterations") and open to flakiness. The tests should own time, so that each step is deterministic and the expected counts can be exact.

Right now the fixture builds the program with a folder and a scale, starts it, and waits for the window to be exposed. Timers attach to the real scheduler and the driver runs the loop on its own. So tests fall back on runEventsUntil over iteration counts and pixels, and only check bounds that were reached sometime. I'm going to let the program take a clock choice. Under virtual time, timers attach to a virtual scheduler, the driver never starts, and frames are held. A step call runs, as many times as asked, one loop iteration followed by msEach of virtual time, and it syncs the widgets at the end. I prefer this to widening the polling waits, because a timer that can still fire on its own leaves a test unable to say what it is looking at.

In the fixture I pass the virtual clock. I add a stepUntil helper that checks the condition first and steps one iteration plus msEach at a time, up to a limit of 1000. It returns done() one final time, so a condition met on the last step still counts. The tests should pin down exact iteration counts, for example 201 after step(201). They should also check that a new run resets the iteration count.